Converters that rewrite a whole song cannot work on the song model today. They can only append events to a track: they cannot change an event's record or body in place, empty a track, or put a new track at a chosen place among the song's tracks. Those operations are wanted so that converters can move from the old file model to the song model.

Today Track offers Append and Reserve, and Song offers checked access through At. A converter that rewrites a track in one pass, for example re-encoding text or lyric bodies, has no way to replace event i's body. It also cannot reset a track or insert a track, such as a new tempo or lyric track, at a given place. I'll add SetBody, which uses events_.at to check bounds. For an event with no body it stores nothing and leaves BodyAt at 0. The old bytes stay in the pool, as the header comment will say. Clear empties events_ and resets pool_ to kLengthBytes zero bytes, the same starting state the pool has when fresh, so offset 0 keeps meaning no body.

Song::InsertTrack accepts `at` from 0 up to and including TrackCount(), so appending is allowed. It raises SubscriptOutOfRange outside that range and Overflow when the count is already INT16_MAX, because TrackCount() is an int16_t. Tests should cover an insert at the end, insert at either bound and one past them, the 32767-track limit, a SetBody on a bodiless event, and that Clear leaves a track that appends correctly.